The Preferences tests have to be edited by hand whenever a setting is added. The empty-store test lists every field with its expected default and will not build until someone adds a new field to it. The load-order test hardcodes a count of 22. The save-then-load test changes only five settings, so if any other value were lost between the store and the record, the test would still pass. I want these tests to follow the settings list on their own, and I want the round trip to cover every setting. A failure should still show readably which field differs.

Today the empty-store test builds two records, one loaded from an empty MapStore and one from DefaultPreferences("Office Laser"). It then checks each of the 22 fields by name. A structured binding over all 22 fields is there so that a new field breaks the build until someone adds a check. The order test asserts that the store saw exactly 22 reads, in kSettings order. The round-trip test sets Language, WatermarkFontName, WatermarkFontColor, TimerDelayedCapture and TimerDelay, saves, and reads back only those plus PrintPrinter.

The settings are now declared once, in a single list giving name, type, default, save position and control. The record and kSettings are both generated from that list, so the tests no longer need to repeat it. Each test should describe a property rather than re-list the fields. I considered keeping the structured-binding guard, but it only forces a human to copy a value that the list already holds. Comparing whole records does the same job without that upkeep.

For the default test I'll assert that LoadPreferences on an empty store equals DefaultPreferences("Office Laser"). Equality alone could pass if both ignored the printer argument. So I'll also check that the default record's PrintPrinter really is "Office Laser", which is the one value that does not come from the list. In the order test, 22 becomes kSettingCount in both the size assertion and the loop bound. The Language-first and PrintPrinter-last checks stay as they are.

The round-trip test is where the real gain lies. I'll walk kSettings and push each field away from its default through its member pointer. Text settings get "text " plus the setting's name, so each text is distinct and none matches a default like "" or "English". Integer settings get 100 plus a counter starting at 2 added to them. That moves each one off its default, but it does not make the values all differ from each other: DefaultAction (1 + 106) and WatermarkLocation (0 + 107) both come to 107, so a swap between those two registry names would not show up. OnOff settings get flipped. Afterwards PrintPrinter is no longer "Queue B" but a non-empty text. That means NoPrinterLookup should not be needed to fill it, although I should check how the loader treats a stored printer. The switch covers all three SettingType values without a default, so adding a type without handling it here should draw a compiler warning. I'll create the MapStore after the record is built, and the final check becomes a single equality between what was saved and what loads back.

Several things have to exist for this to compile. Preferences needs an operator==, which is probably generated from the same list. The test needs a way to print a Preferences so that a failing EXPECT_EQ shows field values rather than raw bytes; that printer belongs in a shared test-support header the file includes. kSettings entries must expose type, name, and the text, integer and onOff member pointers, and kSettingCount must be available as a size_t that compares cleanly with reads.size(). The other tests in this file, such as the save-order one, still need a look in case they hardcode the count as well.

What the tests should pin down is this. An empty store yields exactly the declared defaults. Loads read in declaration order with Language first and PrintPrinter last. And every setting, not a sample, survives a save and load unchanged.